When SIGINT or SIGTERM arrives during a foreground import, the shutdown can run from inside the import's progress handling, so the handler finds its importer gone when it resumes. The exit should wait until the main loop itself is handling events, then proceed.

Today `SignalShutdown::Tick` holds off while a popup or modal widget is active or a `TaskImport` is running. A foreground import probably pumps events from inside a handler to show progress, and none of those checks clearly covers that. The timer's tick can then fire nested inside that handler, so the exit runs there. I want `Tick` told whether the current event is the main loop's own. `KorvantApplication::notify` already sees every event, so I count nesting there: increment on entry, and decrement through a `qScopeGuard` so the exception path still restores the count. A depth of exactly 1 means top level. A check on event-loop level would probably miss nesting from plain event processing, because no new loop is entered.

I pass a callback into `SignalShutdown` rather than having it reach into the application class, which keeps it testable. The constructor and the `Tick` condition change with it. The counter is a plain static, so I still need to check that events for objects living in other threads do not go through `notify` concurrently. A test should send a signal mid-import-progress and confirm the exit waits until the handler returns, then happens.